The plain reference solvers (Jacobi, Gauss–Seidel, SOR, ADI and the MSI correction) take an execution argument but use it only to ask for a stop between sweeps. Their scratch arrays are always made as the default plain execution would make them, whatever execution the caller passes. As a result, benchmarks and callers that compare plain against fast paths cannot have both build their working arrays the same way. The plain loops should make their arrays according to the execution they are given, with the default unchanged.

Today each plain solver takes a `const Execution& stop` and calls `stop.stop_point()` after every sweep. Its temporary vectors come from `create_array(plain_execution, ...)`. This holds for `t_old` in Jacobi and SOR, `tdma_p`/`tdma_q` in ADI, and the residual, forward and correction arrays in MSI. So the passed execution never reaches array creation. The parameter name `stop` encodes that narrow role. I want the same object to govern both things. I'm renaming the parameter to `execution` and passing it to every `create_array` call. The header comment then says the plain loops take only array creation and stop points from the execution. The defaults stay `plain_execution`, so existing callers that omit the argument behave as before.

The arithmetic must not change. The plain loops are the bit-for-bit definition the fast kernels must reproduce, and how an array is allocated should not touch the visiting order or the values. Gauss–Seidel has no scratch array, so it gets only the rename. The benchmarks call the plain variants without an execution today. I'll pass theirs so the plain and fast columns are measured under the same array policy. `factorize_msi_plain` takes no execution and I leave it alone.

In the MSI file I'm also lifting the fast factorisation into its own noinline function. Then `factorize_msi` only checks `execution.plain()` and dispatches, and the execution reference no longer occupies a register inside the hot loops. The size fallback to the plain factorisation moves into that fast function. A test should pin that each plain solver gives identical results with the default and with a non-plain execution. It should also check that a stop requested through the passed execution still lands between sweeps.